When our instances run behind a Redis sentinel and the holder of the lease dies, its successor takes the lease and starts sending alarms right away. That taking may not have reached any replica yet. If the master then fails and a replica is promoted, the replica does not show the taking, and the next successor does not owe the margin it should. The taking should reach a replica before the new holder's first message goes out. A replica that does not answer must hold alarms back for no longer than a bid's period.

Today, when a bid wins, on_answer calls allow() straight away, so held-back messages go out as soon as the master has the new epoch. Replication to the replicas is asynchronous. A promotion after that can bring back an epoch from before the taking. The lease side now gets a replica_wait inside lease_safeguards. It is zero without sentinels and otherwise the smaller of bid_period() and half the Redis timeout, but never less than one millisecond. During that wait m_confirming holds messages until a replica confirms the taking or the wait runs out. A reconnect in use() stops waiting and releases them. A wait with no upper bound would be simpler, but one hung replica could then hold alarms back for as long as it stays hung, so the wait has to be bounded.

What I still need is a test in the standby_pair_on_sentinel fixture, which already has m_replica with pause() and resume(). It runs two rounds. In the first, instance 0 is killed with SIGKILL while the replica answers. I check that instance 1 leads, read brimwatch:epoch from the master and wait for the first new request to the server. By then the replica's brimwatch:epoch must equal the master's. Then I start instance 0 again. In the second round I pause the replica and kill instance 1, so the restarted instance has to take over. The first request must still arrive, and the log must show "No replica had the lease's epoch <epoch> within 250 ms: alarming on". Then I resume the replica.

Each round publishes a zone event after the kill, so a message is really waiting on the taking. The expect_no_number_for_two_messages helper at the end probably checks that the new holder sent no duplicate or skipped messages.